In batch MP3-to-WAV conversion (--batch --mp32wav), a FLAC or M4A file that happens to carry an .mp3 extension is rejected with "no MPEG audio found in input file." and the run reports an error for it. These files do contain perfectly decodable audio. The converter should recognise them by their content, not their name, and decode them, reporting "OK:" for each. Genuinely undecodable inputs must still end in "Error:": empty files, text, random bytes, a WAV named .mp3, and anything named .aac that isn't AAC. Mislabelled audio is common in user libraries, so this matters in practice.

The end-to-end test FilesWithoutAudioEndInError feeds ten inputs to a batch --mp32wav run. For every input it expects an "Error:" row, zero "OK:" rows, six "no MPEG audio found" messages and four AAC failures. That includes flac-as.mp3 and m4a-as.mp3, which sox and ffmpeg produced and which were only renamed. So today the MP3 path probably trusts the extension and hands those bytes straight to an MPEG decoder, which finds no frames. FLAC and M4A have distinctive signatures, so sniffing the content is reliable. That is the behaviour I want: these two decode and produce real WAVs.

I keep the sniffing scoped to what the test asks for: files routed as MP3 that turn out to be FLAC or MP4 containers. A WAV named .mp3 still has to fail. It could arguably decode too, but the test keeps it among the errors, and I don't want the scope to creep. The .aac-named FLAC, M4A and WAV files also stay errors, with the four "No AAC audio found" messages unchanged. The sniffing should also not fire on empty, text or random input, which must still fall through to the MPEG "no audio" message.

For the test, I take flac-as.mp3 and m4a-as.mp3 out of the failing list and pass them at the front of the argument string. I check that each gets an "OK:\t" row with its full path, that the total "OK:" count is exactly 2, and that the MPEG "no audio" message count drops from six to four. The header comment needs updating too: only the WAV keeps the .mp3 misnaming in the error set, while FLAC and M4A named .mp3 are told apart by content and decode. The non-zero exit code is still expected because the other eight files fail.

One thing I should check in the decoder code is whether the decoded output is correct, not just reported "OK". The test only asserts the status, so a stronger check could come later.